The draw windows each build their own read-only table cells, and they disagree. The backtest totals and the statistics tables make centred cells that can only be enabled, while the import preview makes selectable, uncentred ones. Several places also copy a whole draw just to blank its bonus numbers before printing the main numbers. This duplication lets the tables drift apart in look and behaviour. The tables should share one consistent cell style. Printing a draw without its bonus numbers should be a direct option of the existing number formatter, so it no longer needs a throwaway copy.

On the backtest page, an anonymous-namespace readOnlyItem makes a QTableWidgetItem with only Qt::ItemIsEnabled and centred text. showResults uses it for every cell of the totals table, including an empty placeholder in the last row. The draws window has an identical copy. The import dialog has a third copy that sets ItemIsEnabled | ItemIsSelectable and no alignment. Separately, outcomeLine here copies the DrawRecord, clears bonus, and calls drawNumbersText on the copy. The import preview does the same thing. Keeping three helpers with the same name but different behaviour is the real fault, and copying a record to drop a field is clumsy.

I'll move the cell factory into one shared header under windows/draws and include it here, in the draws window and in the import dialog. All totals cells will go through it. Its alignment will be an optional argument, so the import preview can keep its line-number column left-aligned and vertically centred while everything else takes the default. I still need to decide the shared flags. The import preview is where selectability may have mattered, so it is worth a look once the cells are unified. For the bonus problem, I'd rather extend drawNumbersText than add a second formatter. A withBonus parameter that defaults to true leaves existing callers such as drawListLine unchanged. Passing false skips the bonus loop, so outcomeLine and the preview can pass the draw itself. This also keeps the two-digit, fixed-pitch layout in one place.

The test for drawNumbersText should pin both modes on the same record. A draw with bonus numbers {2, 11} prints "03 12 19 25 32 + 02 11" by default and "03 12 19 25 32" with false. The draw must not be changed either way. Tests for the default call already exist and should keep passing. The table helper is plain Qt setup, so checking the windows by eye afterwards will do.